The codebase's formatting is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one, and the closing namespace comments disagree the same way. Line wrapping also varies: some long declarations and conditions run past the usual width while others are broken early. This header, the one declaring the spec version, extension id and envelope types, follows the two-space style. It should match the single-space convention so that formatting reviews and diffs stay quiet.

This header puts two spaces before trailing comments. That covers the "1.0" note on specVersionText, the field notes on ExtensionId, the aligned comments on Envelope's extensionIds, unreadableExtensions and extensionsIsList, and the closing namespace comment. Other headers in the project use the same style, and some source files already use a single space before "// namespace". So the project is split between two conventions, probably because the files were not all run through the formatter with one shared configuration.

The fix is purely whitespace. One space goes before each trailing comment. The Envelope comments keep their column alignment at the new, tighter position rather than losing alignment, because aligned consecutive comments read better. The namespace closer becomes "} // namespace fennrow". Declarations, defaults such as kKnownSpecVersion{1, 0}, and the comments' wording stay exactly as they are.

I could hand-edit only this file, but the mismatch is project-wide. The same pass also rewraps long lines in the clip reader, the tempo/meter/swing declarations and the test fakes, and drops a stray blank line between anonymous namespaces. The whole tree should be reformatted together so the convention holds everywhere, and the formatter config probably needs a look so it enforces that convention going forward. Nothing here changes behaviour, so no new test is needed. The existing build and test suite only have to pass unchanged, and a format check run over the tree should report no differences afterward.